Editor windows that subclass the base editor never learn when the user types into the category list, because typed edits are swallowed before the overridable hook runs. Subclasses need to see every category text change, typed or not. The default behaviour of applying only non-typed changes must stay.

Right now categoryEdited looks at m_categoryTyped, which the textEdited connection sets. If the flag is set, it clears it and returns, so categoryTextChanged only fires for picks and for text the program writes. A subclass that wants to react to typing, for instance to filter or validate as the user types, has no hook for it. Overriding the event filter or connecting to the line edit separately would mean repeating the typed/untyped tracking in every subclass.

My plan is to always call the virtual and pass whether the change was typed. The flag is read into a local and cleared before the call, so a re-entrant text change does not inherit a stale flag. The base then applies the category only when typed is false and m_settingCategory is unset. That keeps the default behaviour, and typing stays with the key rule. Subclasses also need to see m_settingCategory, so they get a protected settingCategory() accessor. Every existing override of categoryTextChanged must take the new bool parameter, and those need a look. A test should check that typing reaches the hook with true without calling cboSelectCategory_Click. It should also check that a pick arrives with false and applies the category, and that setCategoryText does not apply it.